The profile (INI) reader and writer treat only CR LF and LF as line ends. A lone CR, as in old Mac-style files or a stray CR inside a CR LF file, is taken as part of the line, so keys after it are not found and written keys land in the wrong place. Writing a missing section also puts a blank line before it, which changes more of the user's file than needed. I want a lone CR to end a line when reading and writing. New sections should follow the last line directly, and every other byte, NUL bytes included, should stay as it was.

The header comment promises that CR LF and LF line ends are accepted, and the write tests show what happens with anything else. With "[form]\na=1\r" and a new key, the result today is "a=1\r\ncouleur=c\n". The trailing CR is treated as content of a line that has no line end, so the writer adds an LF, which turns it into a CR LF, and then adds the new line. On the read side, "[form]\rcouleur=bleu.bmp\r" is probably one long line that starts with "[form]", so the key is never found. The cause is the same on both sides: line splitting does not end a line at a CR that is not followed by LF.

I want one rule shared by the reader and the writer. A line ends at CR LF, at LF, or at a lone CR, and the line end belongs to the line that precedes it. After that, replacing a value in place works unchanged in files that use only CR, and also in mixed files such as "[form]\r\nx=1\rcouleur=a\r\n", where x=1 and couleur=a become separate entries. New lines still take the file's own line end, the one on its first line, and CR LF when the file has no line end at all. I'll update the header comment to say this.

Appending a section changes too. Today a blank line is written before a new section, and "[x]\ny=1" gains "\n\n". I'd rather touch as little as possible. The new section follows the last line directly, and only the single missing line end is added when that last line lacks one. The old expectations "new section after the others" and "after no final line end" have to change to match. A new key still goes after the last line of its section that is not blank, so "[form]\ra=1\r[next]\r" gets "nouvelle=c\r" before "[next]".

There is one awkward edge case. If a new line ends in a lone CR and is placed just before an LF, the two bytes fuse into a CR LF, and the blank line that LF stood for disappears. "[form]\ra=1\r\n\n" has to come out as "[form]\ra=1\r\ncouleur=c\r\n\n", with the lone LF still a line of its own. The writer must check the byte that follows the insertion point. NUL bytes need attention as well. A file like "a\0b=\0" has to keep every byte, so nothing can go through a C-string conversion that stops at the first NUL. That file has no line end, so the appended section uses CR LF and its one line gets CR LF first.

Cost is the other concern. The header should be able to say that reading and writing take time proportional to the file's size, whatever its lines look like. I want each line scanned once, and a search for "=" must not run past the end of its own line. Otherwise a file of many short lines without "=" could turn quadratic. I still need to check whether the current search stops at the line end. A fault test with about 16 MB of such lines followed by the entry will show it.

The tests should pin down several cases. Reading must work with only lone CRs and with a lone CR inside a CR LF file. Writing needs in-place replacement, a new key, and a new section in CR-only files, plus the case where the LF keeps its line and the NUL-preserving append. A settings-at-start case with lone CR line ends confirms that the program finds the skin through the same reader.